The skit player is installed inside the skits folder and reads its argument file from beside itself there. Users may write to that folder, so it should hold only movies, not the program or the file that tells it what to play. The player should be installed apart from the skits, its argument file should live in a per-user place, and the player should still run in the skits folder. It should accept only a movie of that folder, and log a clear failure and end with exit code one otherwise.

Today the player-program fixture copies the test player into `folder_`, the same scratch folder that holds the movie. `WriteArguments` puts `skitplayer.arg` there too. The failure-logging test builds its expected messages from `folder_ / "skitplayer.arg"`. That layout matches the old installation, where the registry's `Player` value pointed into the skits folder. The installation now changes: the player sits beside the program, and the argument file moves to a per-user place named after the player. The fixture has to match.

I'll add a second `ScratchFolder`, `program_`, and copy the player there. `folder_` stays the skits folder the player runs in. For the argument file I'll call `UserArgumentFilePath(player_)` from `playback/SkitArguments.h` rather than spell out a local-application-data path in the test. That way the test follows the same rule the player and the show use, and cannot drift from it. `arguments_` is declared after `player_`, so it is built from the right value. In the failure test, `arguments` becomes a reference to `arguments_`, so the existing messages about a missing or empty `SS_Swf` still hold under the new path.

The new path lies outside both scratch folders, so nothing tidies it away. `TearDown` must delete it along with clearing `SKITPLAYER_LOG`. Otherwise it outlives each test, and a later case such as "no argument file" could read a stale file. It would probably also show up in the installer test, which now checks the per-user Zolvane folder among what remains. That test now records what other tests left before it starts, which suggests leftovers across the run are a real concern.

The player must now refuse a movie that is not of the skits folder. I'll pin that with two cases, both expecting the text "The argument file names no movie of the skits folder: " followed by the value given. The first gives a full path. It is `folder_ / "sun rise.gif"`, so it points into the skits folder, yet it must still be refused: the name itself has to be a plain entry of the folder. The second is `skitplayer.exe`, which is not in `folder_` at all now. Its refusal probably comes from the name not being a movie, not from the file being absent. Both cases, like the rest of the table, end with exit code one.

Other places change with this. The show's installation helper gains `Player()` beside the program. The skit-show test installs there. The benchmark writes the argument file through `UserArgumentFilePath` and passes the skits folder separately. The player's `WinMain` loads libraries from the system only, since it runs in a folder users may write.